The D-Bus enclosure requests (download, cancel, pause, resume) only log a message and do nothing. Clients cannot fetch podcast media through the engine. These requests should really reach the download scheduler and report their state over the bus, as feed refreshes already do.

Today Virelon::downloadEnclosure and its cancel, pause and resume siblings only write a debug line saying enclosure requests are not available yet. To wire them up, I look up each URI with FeedTrackerSparql::enclosureForUri and pass the record to FeedTaskManager. Manual downloads go at ManualEnclosurePriority. Pause is a cancel with the keep flag set, and resume is a plain downloadEnclosure. I don't check channel membership or the remote URL here, because the scheduler already refuses those cases. A fresh download request also clears any stored error for that enclosure. That happens in a new removeEnclosureError helper, which must never touch an entry under an empty key. A static hasUri guard goes with it.

In the header I also need state for the bus side. _announcedEnclosures holds the downloads whose start has been emitted but whose end has not, so each start gets exactly one end signal even when a pause or cancel arrives in the middle. _sizedEnclosure remembers the last enclosure whose size and type went into the store, probably so repeated progress reports don't write them again. Tests should use the fake plugin's enclosure schemes ("wait", "once", "late", "203", "fail-<code>"). They should pin down start/end pairing across pause and resume, error removal on a new request, and that empty URIs are ignored.